When the cleaner hits a unit, the blood should come from the unit's middle, at the spot the cleaner pushed it to. That is what the player expects to see, and a test should pin it down so it cannot slip back unnoticed.

The existing cleaner test checks damage, deactivation and the hit sound's pan, but nothing about where the blood lands. The blood code probably still takes the unit's placement corner, or its position before the push, rather than its centre after the push. I plan to fix the spawn point in the units code: compute it after the push and offset it to the middle of the unit's sprite. Then I add a check at the end of TheCleanerHurtsUnitsAndSheepItTouches. It places a unit at 100,100, sets BugerY to 68 so the cleaner touches it, seeds with Randomize(5) and runs UpdateUnits, capturing the stains through BloodStains.

The expected picture comes from the same seed and a direct SpawnBlood(110, 122, 5, Int(Rnd() * 180), 4). So the test fixes the exact point, the drop count, the size argument and the random angle, and not just that some blood appears. Because the angle comes from Rnd, the two stain sets match only if UpdateUnits draws no random numbers between seeding and spawning the blood. Any extra Rnd call in that path, such as for the sound or the push, would break the match and needs checking.